Today any Ctrl-Z (byte 26) in a directory file ends that file where it stands. A description that happens to hold a Ctrl-Z, or a master file that is only partly read, therefore loses every entry after the mark, and the rewritten target silently drops them. What I want: a Ctrl-Z counts as the DOS end-of-file mark only when it sits at the very end of the file, whether one or several of them. Anywhere else it is an ordinary character of its line, and that line and every line after it are kept and written back as they were.

The line reader treats byte 26 as the end of the file. In the fast path, NextLine looks at each line end it finds in the bit masks. If the byte there is not a line feed, it goes to NextLineSlowly, and there EndAtMark stops the file at the mark. FindEnd also looks for either a line feed or a mark. So a Ctrl-Z inside a description line truncates the target at that line. The existing test EndOfFileMarkEndsTheTarget even fixes this in place for both name order and date order: everything after the mark disappears.

The fix is to stop treating the mark as a line end at all. NextLine, FindEnd and the end-mask bookkeeping then only look for line feeds. EndAtMark goes away, and ended_ means only "no more bytes". I can't simply strip a trailing mark per line, because a mark must stay part of its line's text. Instead, when the reader reaches the real end of the file, it drops the marks that trail the last bytes. Those are the ones DOS editors append, and there may be several. I still need to check the slow path for a final line made only of marks, and for marks that span a refill boundary near the end. The header comment and the comments on AtEnd and ended_ should describe the new rule.

The target-order test becomes EndOfFileMarkOnlyAtTheEnd. It pins three cases. First, a mark inside a description is kept verbatim, and the following entry C.ZIP is still read and written. Second, two marks after an extended line are dropped and the output ends at the last real line. Third, a file that is only a mark gives an empty target. The date-order and mid-file cases go, since they described the old truncation.